Loading a string through CArchive's operator>> from a CString always copies its bytes into a temporary buffer before converting them from GBK to UTF-8. This is true even when the archive's read-ahead already holds the whole string. Archives with many short strings pay that extra allocation and copy every time. Strings should be taken straight from the read-ahead when they fit in it. Results must not change: a file read from disk and the same bytes read from memory must give identical strings, in GBK and in ASCII, including strings that cross the read-ahead's edge and a final string that is cut short.

Today operator>> reads the length and empties the text when the length calls for that. Otherwise it allocates a std::string of that length, fills it with Read, and passes it to GbkToUtf8. The archive already buffers ahead of the file, so for most strings the bytes are sitting in memory and the copy adds nothing. I plan to ask ReadInPlace for the count first. When it returns a pointer, I convert from that pointer and the length directly. When it doesn't, I fall back to the existing Read into a buffer. The fallback is what handles a string that straddles the read-ahead's edge or runs past the end of the file. This needs a GbkToUtf8 overload that takes a pointer and a length, which I should probably check for. It also relies on ReadInPlace consuming the bytes only when it succeeds.

I prefer this to widening Read into something that hands out views. ReadInPlace already exists for fields, and the earlier test for fields across the read-ahead covers the same boundary cases. Reusing it keeps the rule about the edge in one place.

The test should write about 1,400 strings of varying length, mixing empty, ASCII and GBK pieces, so that many of them cross read-ahead boundaries on disk. It then appends a length byte of 5 followed by only two bytes. The strings read back from a CFile and from a CMemFile must equal the strings written, and in both cases reading must stop at the truncated string without adding it to the results.